The CR LF check in the SaveAllWritesTheDocumentedSections test puts gtest assertions directly under unbraced `if` statements. This probably draws dangling-else warnings, or breaks the build where warnings are errors. The test should compile cleanly with its checks unchanged.

The loop in the test walks every byte of the saved text. When it meets a '\r' it asserts that the next byte is '\n'. When it meets a '\n' it asserts that the byte before it is '\r'. Each assertion sits as the bare body of a one-line `if`. gtest's ASSERT_EQ probably expands to its own if/else construct, and streaming `<< i` into it adds to that. Under an outer `if` with no braces, compilers can flag an ambiguous else, and strict brace-style rules reject it too.

The simplest fix is to give each `if` a braced body containing only the existing assertion. The condition, the compared index and the streamed index stay exactly as they are, so the test still fails on a lone CR or a lone LF. Rewriting the check as a single combined expression would also silence the warning, but it would make a failure harder to read. Nothing outside this loop needs to change.